The spinner in the table renderer looks wrong. It is painted straight into the height-field cells as a flat plate, so at frame 0 it lies horizontal instead of hanging from its axle. When it rotates, the edge-on case collapses to a thin sliver, and the side that faces down is only darkened, which does not read as a plate turning in 3D. The spinner should hang straight down at rest, turn by 22.5° per frame about its axle, and look like a solid plate from every angle. The side brackets that hold the axle should stay as they are.

Today the kSpinner case in PaintPart computes the angle as `logical * 22.5°`, so frame 0 gives a = 0. The plate is then modelled in (dy, z) as s·(cos a, sin a), and at a = 0 that is flat along the table. For each cell within `spinner_half_width` in x, it projects the plate onto dy. When `half * |cos a|` falls below 1.5 px it draws a 3 px strip at the top height. Otherwise it takes the height from `dy / cs`. A height field can hold only one z per cell, so the plate can never look upright. Near vertical it degenerates into that strip, and the back face is only tinted with `Scale(..., 0.7f)`. The brackets beyond the half-width (within +4 px and |dy| ≤ 3) are a separate, correct branch.

My fix has two parts. First, I add 90° to the angle, so frame 0 hangs straight down and each frame still advances 22.5°. Second, I stop pushing the plate into cells at all. The scene already has `s.part_wires[pi]`, and probably other parts use it for 3D rods. I build the plate as a row of touching rods along its width. There are nine of them, spaced evenly from -half to +half along the plate direction. Each rod's y is `c0.y + sp*cs` and its z is `spinner_axle + sp*sn*kCell`. Each rod spans x from `c0.x - half_width` to `c0.x + half_width` and goes through `render::TableToWorld`. The z gets an offset of 22.5; I think that matches the way other wire parts line up with the cell surface, but I still need to check that convention. I give the rods a radius of 2.4 and colour the middle one grey so it reads as the axle. A rod has the same width from every viewing angle, so the edge-on and face-down cases need no special handling.

In the cell pass I keep only the brackets. I rewrite the tests with absolute dx and dy, and the bracket condition is unchanged: it is outside half_width, within +4, with |dy| ≤ 3. The wires have to be cleared every frame before they are rebuilt, or the rods from earlier frames will pile up.

A test should check these things. At frame 0 the middle rod sits at the axle height and the end rods sit at axle ± half·kCell in z with unchanged y. At frame 4 the plate is horizontal. The wire count stays at nine across repeated paints. The bracket cells still carry the part id.